The mixer sound service test fixture still sets up process-wide singletons by hand. It sets the shared sound service, silences the log sink, and pumps the main run loop, then unwinds each of these in its destructor. Now that the platform gathers these into one services record, the fixture should take part in that record. It needs a real-time run loop, a silent log, and the mixer as the sound service, so the test no longer leans on globals that are going away.

Right now the Device fixture calls Log::setSink with a no-op, registers the opened MixerSoundService through SystemSoundService::setShared, and in quiet() halts every channel and then drains RunLoop::main() so that completions are delivered. The destructor undoes each global in turn. The other callers are moving to a scoped services record, and the SDL host now installs its run loop, sound and the rest into one object. That leaves this fixture reaching for accessors that will no longer be the source of truth. The mixer probably posts its reports to whatever run loop services() exposes, so the fixture has to provide one. It has to be a steady-clock loop, because real audio finishes in wall time and a manual clock would never advance.

I'll add a ScopedServices member with a SteadyClock run loop and a silent log. It is declared after service, so it is destroyed first. In the constructor I assign the opened mixer to services->sound. If open() fails, that just stores a null pointer, which replaces the old guard. The destructor resets sound before releasing the service, and quiet() drains services().runLoop. Tests should still see completions arrive after quiet().